The scratch file or folder we create for root's program is made by path under the per-user temporary folder. If ~/.kavex or its "tmp" has been replaced by a link, creation follows the link and the scratch item lands wherever it points. Removal later goes by the same path, so it may reach something else entirely. The item should only ever be made in the real per-user folder, which is held open for the item's whole life, and removed from that same folder. Names should keep their current form, and error messages should stay the same.

Today `held_tmp_t::file` and `held_tmp_t::folder` start from `pattern_of`, which joins `reachable_tmp_dir()`, "/", the prefix and "XXXXXX". For a file, `mkostemp` is called with `O_CLOEXEC`. For a folder, `mkdtemp` is called, the result is opened with `O_DIRECTORY | O_NOFOLLOW`, and the folder is removed with `rmdir` if that open fails. The whole path is kept in `path_`, and `remove()` calls `rmdir` or `unlink` on it. `O_NOFOLLOW` only covers the last component. Every component before it, including ~/.kavex and its "tmp", is resolved again on each call. A link put at either of them moves both the creation and the later removal.

The cause is that everything goes through a path string, not a descriptor. I want the per-user temporary folder opened once without following links, which `own_folder_t::tmp()` already provides. The object should hold that folder for its lifetime and do every operation relative to its descriptor. So `held_tmp_t` gains `tmp_` and `name_`. `path_` is still derived, through `tmp_.path_of(name)`, because callers probably still report or pass the path. `remove()` becomes a single `unlinkat` on `tmp_.fd()`, with `AT_REMOVEDIR` for folders.

`mkostemp` and `mkdtemp` have no `*at` form, so I generate the name myself. I could pass a /proc/self/fd path into `mkostemp`. I could also resolve and check the folder first, then call `mkostemp` on the path. The first depends on procfs. The second still resolves the path again after the check. Instead I take `fileact::private_name()` and use its last six characters after the prefix, so names keep the shape `mkstemp` gives them. That matters because other code probably recognises scratch names, such as `is_scratch_name`. I still need to confirm that `private_name` always returns at least six letters or digits. Files are made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Folders are made with `mkdirat` at 0700, then opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`.

The shared loop goes in a private static `made`, which takes a callable returning a descriptor or -1 with errno set. On `EEXIST` it tries a fresh name. Any other error, or the attempt with `tries` at 100, ends in `cannot_make`. The error message still names the old pattern string, so users see the same text as before. If the folder cannot be opened, `cannot_make` is also called with the errno saved at that point.

One edge case needs care. In the folder case, `mkdirat` can succeed and the following `openat` can still fail. The folder was made and then vanished or was swapped. I remove it by name and report an error. If that error is `EEXIST`, I turn it into `EIO`, so the loop does not quietly retry under another name after something interfered. The header needs `<functional>` and `own_folder.h`, and the constructor's signature changes. The source needs `<sys/stat.h>` and no longer needs `<vector>` or `<stdlib.h>`.

Tests should pin down several things. Names must be the prefix followed by exactly six letters or digits. With ~/.kavex/tmp replaced by a link, creation must fail with "cannot create temporary file" and nothing may appear at the link's target. After the folder's path is swapped, `remove()` must still delete the entry in the originally opened folder. An `EEXIST` collision must lead to a retry. When the folder's open fails, the new folder must be removed and the errno reported must not be `EEXIST`.